Today each orvinta-server runs alone. Members on one server cannot see or talk to members on another, and the same id can be logged in on two servers at once. The portal lists only the rooms of the server it runs on. To run several servers behind one address, they need to act as one chat: one login per id, room seats shared, room traffic carried between them, and the portal listing every node's public rooms. Redis is the shared store. Operators must be able to point a server at one or more Redis instances (the `--cluster`, `--cluster-password-file`, `--node-name` and `--cluster-wait` options). A server that cannot reach Redis at start should fail plainly and not serve half-connected.

Right now main builds a ChatService from the loop, the listener, the clock, the limits and a CoreServices holding the session keys and the log. Nothing else is in it. The HTTP site takes chat.View() for its room listing and chat.MetricsText() for metrics. The main loop calls chat.AfterEvents() and the HTTP service's AfterEvents. The options parser now accepts the cluster URLs, a password file, a node name and a wait in seconds, but main does nothing with them. So the work is wiring: build the Redis side from the options, hand it to the core, and make startup, the portal, metrics and the loop aware of it.

I'll put the construction in a MakeCluster helper. It returns null when no URL is given, so a standalone server behaves as before. The options parser only checks the `redis://` prefix and the length, so each URL still has to go through ParseRedisUrl here. A bad one sets an error message, and main exits with 2, the same exit code as other bad arguments. The password file is read whole, with trailing whitespace trimmed so a newline from an editor doesn't end up in AUTH. A read failure clears the password, so an empty or unreadable file or one over 512 bytes gives a clear error rather than a silent login attempt. The node name defaults to the host name, with characters outside letters, digits, '.', '-' and '_' replaced by '_', capped at 40 characters, plus the pid. The cap keeps the result short, and it stays within the character set that --node-name itself enforces, since the name goes into Redis keys. With several URLs I build one RedisCluster per address and wrap them in RedisShards. The hash picks a shard by position, so every node must be given the URLs in the same order. I'll note that next to the loop, because a mismatch would split state silently.

The alternative of letting the server start and join Redis whenever it appears is tempting, since RedisCluster already reconnects on Tick. But admitting members before logins and seats can be claimed would break the one-login-per-id promise from the first moment. So WaitForCluster runs the event loop on a 50 ms tick after loop setup and before any listener output. It calls Tick, stops once Up() or once the deadline derived from clusterWaitSeconds passes, prints the first LastError once so the operator knows why it is waiting, and gives up with exit 1 and the URLs plus the last error. Running it inside loop.Run matters because the Redis links are nonblocking and need the loop to make progress.

Once the cluster exists, ChatService gets it through CoreServices as a third member. The cluster is then Attached to chat.Inbox() so pushes from Redis reach the core. The HTTP site uses the cluster as its ServerView when present, so the portal lists every node's public rooms and not only local ones. The metrics lambda appends the cluster's MetricsText. The main loop calls cluster->Tick() each turn before chat.AfterEvents(), so heartbeats, sweeps and reconnects keep running. Because ClusterMember lookups in ListMembers return empty, per-room member lists in the portal will probably be empty in cluster mode; that needs a look later.

Edge cases: a password file with only whitespace reads as empty and is refused. A host name that is empty falls back to "node". Since the cluster is declared before chat and site, it is destroyed after them, so nothing holds a dangling cluster pointer on exit.

Tests should pin down a few things. A malformed URL exits 2 with the message. A missing or oversized password file is refused. An unreachable Redis gives up after the wait and exits 1. With a local redis-server, two nodes share logins and room traffic. The load tool's --nodes mode exercises that path too.